The display-text tests take every bound from the same constants the code uses: the longest unbroken run, the label and block lengths, the costly-character limit and the line limit. If someone changes one of those constants, the tests adjust and still pass, while the README keeps promising the old numbers to users. The tests should check the documented limits themselves: a word of 256 characters, 512 costly characters, 200 lines, 20,000 characters per block and 10,000 per label. That way a change to a limit fails a test, and the docs or the code get updated on purpose.

The display tests now compute their inputs and expectations from `display::kLongestUnbrokenRun`, `kMaxLabelCharacters`, `kMaxBlockCharacters`, `kMaxCostlyCharacters` and `kMaxLines`. Each test then checks that the code agrees with itself. The behaviour is pinned: runs get a zero-width space after each full stretch, labels and blocks get an ellipsis. The actual sizes are not pinned. The README states those sizes to users, so the promise has no test behind it.

The cause is that the expected values are derived from the implementation. Changing `kMaxBlockCharacters` to some other multiple of five would still make `QString("word ").repeated(kMaxBlockCharacters / 5)` exactly fit, and every assertion would pass. I want the tests to state the README's numbers directly, and I'll add a header comment listing them, so the test file reads as the contract.

The code suggests another approach: keep the constants and add one assertion per constant that it equals the documented value. That is what the save-file test does with `kMaxSaveBytes` and 262144. Here, though, the numbers are also part of how the inputs are built, and the expected outputs are easier to check by eye when written out. For example, 257 'A's become 256 'A's, a zero-width space, and one 'A'. Writing the literals in each test means a reader can check every case against the README without looking anything up. It also means a changed constant fails the test that covers that limit, not one distant equality check. I'm accepting some repetition in exchange.

I need to get the arithmetic exactly right. Unchanged text includes a run of exactly 256 '#' characters, which must come back unchanged, so the boundary is inclusive. Text of 257 characters gets one break. A 512-character run inside "go … on" is split into two 256-character halves. A 256-character run followed by a no-break space and one more character still gets exactly one zero-width space, because the no-break space does not end a run.

For the other limits: "word " repeated 2000 times is 10,000 characters and must pass `ForLabel` untouched. 30,000 'x' characters must end in the ellipsis and, with the zero-width spaces removed, be exactly 10,000 long. For blocks, "word " repeated 4000 times is 20,000 characters and fits. Adding four more characters must give the first 19,999 characters plus the ellipsis, so the ellipsis counts toward the limit. The costly-character tests and the line tests keep their logic, with `n` set to 512 and 200.

I'll keep the `ASSERT_EQ` on the size of each "fits" string. It now checks my arithmetic instead of the constant's. Nothing outside these tests needs to change, except that the README's figures and these literals now have to move together. The related tests elsewhere, such as the save-size boundary and the reply contract checks, follow the same idea of holding the code to what is documented.